The return-questions dialog sets its translucent background on its own. Other frameless dialogs probably set it the same way, so the look is duplicated and may drift between them. The translucent look should come from one shared place so all such dialogs stay consistent.

Right now ReturnQuestionsDialog's constructor runs setupUi, attaches FramelessDrag, and sets WA_DeleteOnClose. It then sets Qt::WA_TranslucentBackground directly before setting the frameless, stay-on-top window flags and making itself modal. The drag behaviour already goes through a shared helper, FramelessDrag::attach. The translucency is one piece of the frameless look still done by hand. I'll add a matching shared helper, TranslucentLook::applyTo(this), in the dialogs folder and call it where the raw attribute used to be set. I'll also put the includes in alphabetical order.

I'm not folding this into FramelessDrag. Dragging and appearance are separate concerns, and some dialogs may want one without the other. The call keeps its place before setWindowFlags. Setting the flags afterward can recreate the native window, so the helper should only set attributes that survive that, and I should check it does. Other dialogs that set WA_TranslucentBackground directly probably need the same swap. A test should check that the dialog ends up with WA_TranslucentBackground set and still has its frameless and stay-on-top flags.